The simulator's command-line help does not mention the new scenario commands for choosing the car's lambda probe and the TPS direction. It also does not tell users that ready-made scenario files exist. Users should be able to learn about both from --help. The probe kind also needs to be settable at start-up like the other car settings.

The settingOptions table pairs each command-line option with a scenario command of the same name. Today it lists entries such as fault and pacing, each with an argument name, a help line and the command it feeds. The scenario reader now accepts "probe auto|narrow|wide|band|dead[=VOLTS]" and a "tps" command with rising or falling. Neither has a row in the table, so neither can be set from the command line like the others. I am adding two rows that follow the same shape: probe taking KIND, with its continuation line indented to match the column, and tps taking DIR. The help says auto and rising are the defaults, which matches ProbeKind::Auto and tpsFalling being false in CarState.

The --scenario help line also gets a note that ready-made files sit in scenarios/ beside the program. I still need to check that the build or install actually places them there. A test should pin down that the help text names both new options and that "--probe dead=0.45" reaches the same parser as the scenario command. It should also check that a bad probe value is rejected the same way.